Repairing a table's indexes (maintenance mode 2, rebuild every tag) currently changes how the tags are defined. A non-unique tag such as IND, which is meant to list every water user sharing an INN, comes back unique, and all but one record per key drop out of the list. A rebuild should restore each tag exactly as it was defined, so a repair never hides records.

Today mode 2 in rebuildTags opens the table exclusively, takes `exclusive.tagList()` and hands that list to replaceWithTags. As the existing test shows, a rebuild turns the non-unique IND tag into a unique one: afterwards mode 7 reports it unique and only one record per INN (111, 222, 333) remains in tag order. The tag list probably carries only names and expressions, so uniqueness, direction and filter are lost, and the tags are rebuilt with some default. I will read the full definitions of the open tags through openTagDefinitions and rebuild with replaceProductionIndex. Its callback shows DB07 with the bad expression for a tag whose expression fails, then returns true. I will not special-case uniqueness, because direction and filter would still be lost the same way.

The test has to pin this down both ways. After the rebuild, mode 7 must still say IND is not unique, and the KOD order must stay B, A, C, A, B. After redefining IND as unique with BuildTag and rebuilding again, it must stay unique, with INN order 222, 111, 111.